The wizard was reorganised, and the file-list benchmarks have not kept up. They still include the old selection/ and wizard/ headers and use the old model call that took a QString and returned an index. They also still go through the global sheet with its own Next button. As a result they no longer build against the wizard as it now stands. The benchmarks need to measure the same things as before against the current code: listing 100,000 paths and refusing them all a second time, and scanning a tree through the add-files page. Otherwise there is nothing to catch slowdowns in these paths.

Today this benchmark does two jobs. First it fills a selection::FileListModel with 100,000 generated QString paths through AddUnique, shows them in a CListCtrlMain, then adds them all again and counts the refusals, which it reads from a negative return. Second it walks the wizard to the add-files page and times a folder scan. To reach that page it uses GetSheet() and NextButton(), reads the result through sheet->Files(), and tears the sheet down with DestroySheet(). None of these match the reworked wizard. The model, list control and file filter dialog now sit under wizard/widgets and wizard/dialogs, and the pages sit under wizard/pages. The sheet is a plain QWizard subclass that I construct myself, and the file list lives in the sheet's State().

The model's entry point is now Add, which takes a std::string and returns a bool. I am switching the generated paths to std::string rather than converting each one at the call. A per-path conversion would put QString-to-UTF-8 cost inside the timed loop, which is not what the benchmark is meant to measure. The paths are plain ASCII, so building them with std::to_string is equivalent. The duplicate check becomes "Add returned false", and the checks stay the same: Count() must equal kPaths, and all kPaths second additions must be refused. The old name AddUnique no longer describes the call, so I am renaming the benchmark to BM_AddPaths100k. Its unit, iteration and repetition settings stay as they are.

For the scan benchmark I am giving each iteration its own std::unique_ptr<CSheet> and calling reset() while timing is paused. That way construction and destruction of the wizard stay outside the measurement, as DestroySheet() did before. I cannot use a single Next button any more. The first page probably is a commit page, so its forward button is QWizard::CommitButton. After the acknowledge box on the import-info page is checked, it is QWizard::NextButton. The shared test driver picks the button the same way, by looking at isCommitPage. Here I hard-code the two buttons because the path is fixed, and I keep the benchmark free of the test-support library. If the first page were not a commit page, the CommitButton would be hidden but could still be clicked, so I need to confirm this order matches CSheet's pages.

The filter dialog handler and the pushed folder go through seam::test unchanged. Only the final count moves to sheet->State().Files().Count(). Resetting the sheet before seam::test::Reset() keeps the same order that DestroySheet() and seam::test::Reset() had before.

The checks inside the benchmark already serve as its test. "paths lost" and "duplicates accepted" must stay silent, and the scan must still reach the add-files page and report a non-zero listed count. The companion run benchmark and the sheet tests are moving to the same construction and button handling. I will look over the build file to make sure this target links the relocated sources.